The window-system interface still carries record layouts copied from the Windows API, and nothing reads them. A window class has extra-byte counts, an instance, a stock icon and a cursor. The pixel-format request is the 40-byte descriptor with accumulation, alpha, layer and mask fields. WinMain takes four arguments that it ignores. This dead weight makes every caller fill in noise. It also gets in the way of a second implementation that has no display, for the capture program and tests. The interface should carry only what the show actually uses, and its behaviour should stay the same.

The header is a flat layer over opaque handles, and today it has one real implementation over SDL2 plus a scripted fake for the shell's tests. Its records mirror Windows closely. PlatformWindowClass carries classExtraBytes, windowExtraBytes, an instance pointer, a PlatformStockIcon and a PlatformStockCursor alongside the style, procedure and name. PlatformPixelFormat reproduces the whole descriptor: nSize, nVersion, shift and accumulation fields, aux buffers, layer type, reserved bytes and the three masks. A static_assert pins it at 40 bytes. PlatformInstance holds an int named unused.

As far as I can tell, nothing consumes most of this. The SDL side keeps a ClassRecord with the procedure and probably the name, so the extras, icon and cursor are probably dropped on registration. The fake's log line for ChoosePixelFormat reports only colour and depth. The only pixel-format fields the show sets are dwFlags, iPixelType, cColorBits, cDepthBits and cStencilBits. The cost shows up in a few places. Callers build an eight-member aggregate with zeros and stock enums in it. The GL window's pixelFormatRequest sets nSize, nVersion and iLayerType for no reader. The fake's reset repeats nSize and nVersion. I want to add a display-less implementation that answers boxes on the terminal and opens no windows, and it would have to accept all of that too.

One alternative is to keep the layouts and simply ignore the fields in the new implementation, which is what SDL already does. That keeps the 40-byte promise alive for no one, and it leaves each new caller guessing which fields matter. I would rather cut the records down to what is read. PlatformWindowClass becomes style, procedure and name. PlatformPixelFormat keeps the five fields above with their zero defaults, and the size assertion goes. PFD_MAIN_PLANE and the two stock enums go as well. PlatformInstance becomes an empty struct, documented as a token that is passed back to platformCreateWindow and platformUnregisterClass. platformModuleHandle still returns the address of a static, so "never null" holds. WinMain drops its four ignored parameters, and its entry caller needs a look so it calls the new signature.

There are a few edge cases. The GL window uses designated initializers, and the order there must still match declaration order. It does: dwFlags comes before iPixelType. The file-scope comment about colour and depth staying 0 until the first open still holds, because the zero defaults remain. The class aggregates in the GL window and the mode-holder program shrink to three members in the order style, procedure, name.

The terminal answering for message boxes is currently a local helper in the SDL file. It prints caption and text to standard error, returns IDOK for a box that is not yes/no, prompts [y/n] only when stdin is a terminal, and returns the fallback otherwise. The display-less implementation needs exactly that. So I am moving it into a small shared header that both implementations include, rather than copying it. The header comment also needs to describe the two implementations and the fake.

The tests drop their expectations on nSize, nVersion, cAlphaBits and cAccumBits. The fake's reset stops writing the removed fields. What a test should still pin down is this: the flags and pixel type are kept, colour 16 and depth 16 are kept from the first open across a reopen at 32 bits fullscreen, stencil stays 0, and ChoosePixelFormat is logged with colour=16 depth=16 twice. That shows the trimmed request still carries everything the show depends on.